The event-sink and road tests for the generated bridges on the real i386 VM each repeat the same plumbing. Each one has its own SinkOfListener and SetFailing helpers. Each one also opens the bridge library by hand with dlopen (RTLD_NOLOAD), looks up a native with dlsym, and closes it again. The Wine-hosted tests likewise each carry their own BinFolder and library-loading code. This copy-pasted setup drifts between files; one SetFailing leaks its local references and the other does not. The tests should share one host for these duties, so that adding a bridge's tests no longer means copying it again.

Right now the sample events fixture and the browser events fixture each define SinkOfListener. It reads the int field __TavoEventSink of brivel/TavoEventListener and casts it to an IDispatch*. Each fixture also defines SetFailing, which sets the static "failing" string on a listener class specific to the test. The two copies already differ: the browser one never deletes the class or the string it creates. Several tests reach a native the VM has already loaded in the same way. They call dlopen on BinFolder() plus the library name with RTLD_NOLOAD, assert that it is non-null, call dlsym, and then dlclose. On the Wine side, each bridge test has its own BinFolder, LoadLibraryA and FreeLibrary in TearDown, a Native template over ProcAddress, and a FakeJava member.

I want all of this to live in shared bases. The VM-hosted fixtures would get a common host, which the browser host already points toward by deriving from it and overriding RegisterServer and FindExports. That host would offer SinkOfListener, SetFailing, and a BridgeNative(name) that returns the symbol from the bridge the VM loaded. Each test then calls BridgeNative and keeps its own ASSERT_NE, EXPECT_NE or EXPECT_EQ on the result. The Wine tests would derive from a shared base that provides java_ and LoadBridge(library). With the dlsym calls gone, the dlfcn include goes away in each of these files.

Some edge cases must still hold. A symbol the bridge does not export has to come back as null rather than failing, because TheLibraryExportsNoRemoteCreation expects exactly that for CreateObjectRemote. SetFailing needs to know which class and field to use for each bridge, and the shared version should clean up its local references. The existing tests stay as they are and pin the behaviour down. That includes the listener-init test, the event-interface load failure, and the export checks. They should pass unchanged through the shared helpers.